The rule for judging one step's reply lives inside the dialog layer's RunStep. It covers link status ST_OK, result word 0xEE00, and at least 2 data bytes. Box operations that don't run through the dialog need the same verdict and failure code. One shared rule should decide success for both, so they cannot drift apart.

Today RunStep judges the transaction inline. A link status other than ST_OK becomes the failure code. Otherwise, a result word other than RESULT_OK, or a reply shorter than kMinStepReplyLength, makes the result word the failure code. Only then is ok set. The step header's comment spells out the same rule. Box operations are moving to ops that work through a transactor, and they report failures the same way. A second copy of the rule would drift. So I am moving the verdict into ops/op_step.h as StepSucceeded and StepFailureCode, which take a LinkReply. RunStep then just fills a reply from status, wCode and dwRxLen and asks those functions.

kMinStepReplyLength and the rule comment leave step.h. Every other user of that constant, and each caller building a LinkReply, still needs a look. RunStep should still fill status, wCode and dwRxLen as before. Tests should pin down four cases: a non-ST_OK status reports the status, a wrong result word reports that word, a short reply reports the word, and a full ST_OK reply with the right word leaves ok true and the failure code unset.